Unpacking or rebuilding a BIG archive with a very large number of entries takes far more memory than the archive's own directory needs. Every entry carries its own name string, and unpacking builds further per-entry name copies plus a map to group names that differ only in letter case. Building from the list file likewise loads every line as a separate string. Unpack and rebuild should run in memory close to the size of the directory itself, while keeping today's results: the same files and list file, and the later entry's data kept when names clash.

The archive's `Files` becomes a packed list: one string holds every name, and a small record per entry holds where its name starts, its offset and its size. `Files[i]` now yields a `TBigEntry` by value, whose `Name` is a `string_view` into that buffer. This file has to follow. `FirstUnsafeName` must build a `std::string` from the view. Any `const TBigEntry&` bound to `Files[i]` becomes a copy. `CheckedEntry` must return by value too. The views stay valid only while `Files` is not changed, which holds during `Unpack`.

`Unpack` is where most of the waste sits today. It keeps a `TStringList` with every flattened name, and it builds an `unordered_map` from each upper-cased name to a group of entry indices. Only then does it hand the groups to `ForEachItem`. That is several strings per entry on top of the directory. I can drop all of it. The only thing the list file needs is the flattened names in order, joined by CRLF, so I append them to one text buffer during the checking pass and write it with `WriteWholeFile`.

I still need case-folded names to land on the same thread, so that their writes happen in entry order and the last entry's data remain. Instead of grouping, I start `WorkThreads()` workers, one item each. Each worker walks every entry and takes only those whose `std::hash` of `UpperAscii(flat)` modulo the thread count equals its own number. Equal folded names always hash alike, so ordering within a name is kept. Hash collisions only unbalance the load; they never split a name. With one thread the filter is skipped. This costs re-flattening each name once per thread, which is cheap next to the file I/O. Sorting indices by folded name would also avoid the map, but it would still need the folded strings or a second index array, and the hash split needs nothing at all.

Errors change shape. Each worker now catches its own exception, records the entry index with a `TFirstFailure`, and returns. The other workers stop at their next entry once `failed.Item()` is no longer `INT64_MAX`, or once `Interrupted()` is set. After the join, `Rethrow` raises the stored failure. I expect it keeps the lowest-indexed one, but that needs a look. The progress count and message stay as before, now sized by `Files.size()`.

`BuildFromList` reads the list file whole and takes `string_view` lines through `TextLineViews`, in place of `LoadTextLines`. I need to check that it treats CRLF, a trailing line end and empty lines the same way. Each source size is now measured and checked before the entry is pushed, so the "2 GiB or larger" error fires as it does now. Because `files[i]` is a copy, placing offsets goes through `SetPlace`. The copy loop reads one `TBigEntry e` per entry and keeps the zero padding after every entry but the last.

Tests should unpack an archive holding two entries whose names differ only in case, with one thread and with two, and check that the later entry's data remain. They should check that the list file holds the flattened names in entry order with CRLF endings. They should check that a failed write surfaces as an exception and not a partial silent result, and that an unsafe or list-file name is still refused before anything is written. A round trip, unpack then build from the list, should give byte-identical archives, including one with an empty entry.